PDF text extraction is wrong in two cases. When two different characters are drawn with the same glyph, such as two missing characters that both fall back to the .notdef box, copying the text gives the first character both times. When one character is shaped into several glyphs, its text is read back once per glyph, so it comes out duplicated. Each drawn place should read back as the text it was actually shaped from, and each cluster's text should read back exactly once. Tests should also pin down how degenerate clips, out-of-range transforms and out-of-range opacity on groups are written.

Right now `register_glyphs` works out each glyph's text inline. It sorts and dedupes the run's clusters, then takes the span from the glyph's cluster up to the next larger cluster, using `upper_bound`, and passes that to `font.use`. The ToUnicode map keeps only the first text per glyph. This has two consequences. Every glyph shaped from the same cluster gets the full cluster text, so a character that becomes two glyphs extracts twice. And a glyph reused for a different text, typically .notdef standing in for several missing characters, extracts as whatever text registered first.

I'll move the span computation into a helper, `glyph_texts`, that returns one `string_view` per glyph. It finds the cluster index with `lower_bound` and keeps a `seen` flag per cluster, so only the first glyph of a cluster carries the text and the rest get an empty view. The sorted-cluster approach still covers right-to-left runs, because their clusters fall along the glyphs. Registration then calls `font.use` with these texts.

The map alone can't express per-place text, so the content stream has to step in. `FontResource` gets `mapped_text(gid)`, which returns the map's text or an empty string when there is none. The text writer compares each glyph's own text with that. Where they differ, it wraps the glyph in a `/Span` marked-content sequence with an `/ActualText` string.

A trailing glyph of a cluster never gets a map entry of its own. I'll probably mark it with an empty `ActualText()` as well, so a reader doesn't fall back to guessing its text. Glyphs whose text matches the map stay unmarked, which keeps ordinary text free of extra BDC/EMC. The writer needs the same per-glyph texts as registration did, so both should call the one helper. Whether the span breaks the shared TJ array into per-glyph `Tm`/`TJ` pieces needs care in the writer.

The test should draw two missing characters as glyph 0, then an `x` shaped into two glyphs. It checks that code 0000 maps to 2603, that 005B maps to 0078, and that 005C is absent. It also checks the exact span text for the second .notdef (FEFF2604) and the empty span for the trailing glyph, and that exactly two BDC appear. Separately, I want group behaviour pinned:
- A clip path with only a move draws its content unclipped.
- A transform finite as a double but not after narrowing (1e300) skips the group.
- An even-odd clip emits `W* n` once and never `W n`.
- A negative opacity clamps to `/ca 0/CA 0`.

Whether the group code already does all of this still needs a look.